Deferred custom actions write their log lines before they know which values the package wants hidden. Data a package marks as hidden, and packages that ask for silent logging, can still end up in the install log. The log should respect those settings from its very first line.

Right now RunDeferred opens the LogSession, logs the "<name> start." line and turns off Wow64 redirection before the update data is read. The reader only runs afterwards, inside the try block. Because of that, the logger has nothing to tell it which values to mask or whether to stay quiet, and anything it logs early, or anything the manager logs while collecting data, can show hidden text. I'll move the parse to the front. The reader parses, then ReadLogSettings pulls the settings out of the data, logging.Hide gets the hidden values, and Silence runs when the settings ask for it. Only after that comes the start line, then the redirection scope and the manager. Keeping the parse inside the try means a parse failure is still caught the same way as before. On the writing side, the data builder has to place the log settings into the stream ahead of the tables.

There is one cost. A failure during the parse now happens before the start line is logged, so the log won't show that the action began. I accept that. A test should check that a hidden value never shows up in the deferred run's log lines, counting the start line, and that a silent setting suppresses them all.